When a card recovers from a fault by itself, for example by restarting streaming after a fatal V4L2 error, the host learns nothing through the snap callback. The only trace is in the SDK's log. Hosts want the callback to tell them when this happens, with the error code and a readable line, so they can warn users about a flaky card, cable or driver.

Today SnapRegistration builds two kinds of callback. Frame passes the slot, and End passes slot -1 with the CG_ERR_* cause in frameNumber. Callers so far only check for a negative slot, and tagSANP_INFO has no field for text. I want a second negative slot value for notices. So I name the events in a public enum, with CG_SNAP_END as -1 and CG_SNAP_NOTICE as -2, and add a borrowed const char* text to tagSANP_INFO. Frame and End pass nullptr for it. The new Notice builder carries the code and the text, and the text must outlive Run. Adding a slot value is better than adding a second callback, because existing hosts already set negative slots apart from frames. The header has to say that callbacks ignore negative values they do not know.

The V4L2 restart path still needs to raise the notice, using the same words as the log and the same rate limit. The viewer's handler must stop treating every negative slot as an end. A test should pin down that a single restart gives exactly one CG_ERR_DEVICE notice. Its text should begin with "streaming failed (" and match the log line. The other card should get no notices.